When the window has zero width, the reshape handler treats it as one pixel wide and invents an aspect ratio from that. Only zero height needs guarding, because it is the divisor. Width should pass through unchanged, so a zero-width window yields an aspect of zero.

At present `reshape` passes the raw size to `glViewport`. It then computes the aspect ratio with two clamps: `width > 0 ? width : 1` over `height > 0 ? height : 1`. The height clamp does real work, since it is what keeps the division from being by zero. The width clamp does not. It replaces a zero width with 1, so `(0, 300)` produces a small positive ratio that does not match the window. The comment describes the handling as covering "height (or width)", which overstates what is needed. I will drop the width clamp and keep the height one. I will also reword the comment to say that a zero height is taken as one pixel high. A side effect is that a negative width is no longer turned into 1, so it needs a look whether that can arise.

For `(0, 300)`, the existing test only checks that the result is finite and positive. That is too loose to pin this behaviour, so I will replace it with exact values. `(640, 0)` still gives 640.0, and the viewport text stays `glViewport(0,0,640,0)`. `(0, 0)` now gives 0.0, and `(1, 0)` gives 1.0. The test name should say that zero height is taken as one pixel high. With `std::isfinite` gone, the `<cmath>` include is no longer needed.